When no program folder could be set up that belongs to the user, RunKurvo and PreviewPlot still try to start the engine or the plot launcher, and may pick up programs from the folder Kurvomnu was started in. Instead, they should start nothing, and RunKurvo should tell the user why there is no program folder.

Today RunKurvo takes folders_.program_folder and only checks platform::is_directory on it. When the settings leave that folder empty, the check runs on an empty path, so the user sees "The program folder cannot be found: " with nothing after it. Worse, an empty folder can resolve against the current directory. PreviewPlot has the same weakness: it builds the launcher path by joining plot_system_folder with kLauncherProgram. With an empty folder that joined path is just the bare program name, so a launcher lying in the start folder passes DoesFileExist.

The settings now fill no_program_folder with the reason when no folder could be made. RunKurvo should throw that text when program_folder is empty and the reason is set, and the existing reported wrapper turns it into "Error in RunKurvo" plus the reason. PreviewPlot should treat an empty plot_system_folder as having no launcher and show kNoPlotProgram. I keep both checks explicit on the empty folder rather than relying on the path functions. The test puts symlinked tools in the start folder and checks that exactly those two messages appear and that no log is written.